The recorded-plot benchmark spells out its registration as a long chain that other benchmark files repeat in slightly different forms. It also times by wall clock, though that only suits the GL timings, where rasterising runs on the driver's own threads. It should measure like its siblings and say what its arguments and figures mean.

Right now plot_recorded is registered with cont set to 1 and 2, millisecond units, ten repetitions with aggregates only, MinTime 0.2 and UseRealTime. Nothing says that cont 1 means the normal contours and cont 2 the Lagrangian points, or that the medians are the figures to quote. The wall-clock choice is the real problem. The work here probably runs on the benchmark's own thread, so real time only adds scheduler noise. The GL benchmark file keeps UseRealTime for a stated reason that does not apply here.

I'm adding a small views helper passed through Apply, matching the shape used in the other benchmark files. The repetitions, aggregates and MinTime stay on the call itself, and I drop UseRealTime. I'm not using a macro like the old MEDIAN, because an Apply function is type-checked and can carry a comment. A check should confirm the benchmark names are still plot_recorded with cont:1 and cont:2. It should also confirm there are ten repetitions and that time is now reported as CPU time.